Several of the kdctl integration tests (parameter editing, watch/monitor-show, record/trend-show, reg get/set) each carry their own private copy of the code that launches the kdctl binary named by KD_KDCTL and collects its exit code, stdout and stderr. The copies have drifted apart in type names, timeouts and what a hang reports. I want one shared way for these tests to run kdctl, so that the behaviour is consistent, fixes land in one place, and new kdctl tests don't paste the same block again. What the tests check must not change.

Today each test file defines an anonymous-namespace result struct and a function that starts a QProcess on qEnvironmentVariable("KD_KDCTL"), waits for it, and returns the exit code (or -1 if the exit was not normal) with stdout and stderr decoded as UTF-8. In the editing test the struct is Result and the function run, with no default for code and a 60000 ms wait that returns -1 on timeout. The reg and trend tests call theirs Run and kdctl, default code to -1, and fill the fields step by step, also with a 60000 ms wait. The watch test names it Result and kdctl again, but waits 120000 ms and returns -2 on timeout, which lets it tell a hang apart from a crash.

That is four near-identical helpers with small, unplanned differences. I am moving the helper into a shared test header, kdctlrun.h, with a KdctlResult struct (code, out, err) and a runKdctl(QStringList) function. Every call site then becomes a rename, and the file-local copies go away. I could instead keep the per-file helpers and only line up their names, or add a test-fixture base class. Neither removes the duplication as directly as a plain function in a header already included next to simprocess.h, and that matches how SimProcess is already shared between these tests.

The timeout and the timeout code are the only real decision. The watch test is the one that waits longest, because watch and record keep the drive busy for several polls. So the shared wait has to be at least long enough for those, and probably the longer of the two is the right choice. For the value returned on timeout, I checked every call site. Each one compares code to a concrete 0, 1 or 2 and never to -1 or -2, so folding hang and crash into one sentinel changes no assertion. I still want the header to keep them distinct if that costs nothing, since the difference helps when reading a failure. I'll set this in the header and look at it once more when writing it.

The other edits per file are mechanical. I include kdctlrun.h and drop the QProcess include wherever nothing else in the file uses it. In the editing test that leaves the namespace holding only the contents() and copyOfProject helpers. The watch test keeps its QProcess include, because other parts of that file probably still use it. Trend and reg lose their namespace entirely. Declarations such as "Result r", "Run r" and "const Run r" become KdctlResult, and calls to run or kdctl become runKdctl, including the data-driven refusal test in the trend file. The build files for these tests need to find the new header, which probably means adding it to the test sources or include path. That needs a look.

Edge cases are few. stdout and stderr are still read only after the process finishes, so large outputs such as the report and trend-show listings behave as before. Tests that reassign a non-const result, like the reset-drive and reg sequences, need the struct to stay copy-assignable, which a plain aggregate is.

No new test is needed. The existing assertions on exit codes, exact stdout text and stderr messages are what pin the behaviour down. They must all pass unchanged against kdsim after the switch, and that shows the shared helper captures output and exit status the same way each local copy did.